The test for the film pane beside the subtitles carries its own copies of helpers that other window tests also need. It looks up ListView2 by name, builds drag-enter and drop events by hand to drop a file on the window, and spells out the encoder arguments and the black-bar cropping at length. The same drag-and-drop and list lookups are repeated in the main-window and review tests. I want the shared main-window test fixture to offer these once, and this test to use them, so the film tests stay short and read as what they check. Their behaviour must not change.

Today the film-review test defines its own `list2()`, which asks the fixture for the table named ListView2 in the central widget. It builds a `QMimeData` with the file's URL, then sends a `QDragEnterEvent` and a `QDropEvent` at (10, 10) straight to the main window. That is why it includes `QDropEvent` and `QMimeData`. The main-window test has the same includes and its own local `list1`, `list2` and `sub2` lookups. The fixture now holds the main window's lists and boxes as members and has a helper that drops a path as a file or as text. So this file can drop its local accessor and its hand-built events and call `s().list2` and `s().drop(notAFilm)`.

Using the fixture's members is safe only if they are set up after the window exists. They are declared after `window` and use default member initializers, so they run after the constructor's init list builds the window. The fixture's drop helper aims at the centre of ListView1's viewport rather than (10, 10), and it sends the events to the window itself. I expect the window to handle a file drop the same way wherever it lands. It is still worth a look that nothing over that spot takes the drop first and changes the path that shows the "no film" warning.

`shownFrame` crops the black bars off the frame the player hands over before reading the frame number. It currently centres the picture by working out the offset with integer division. Scaling a `QRect` and calling `moveCenter` on the frame's centre says the same thing more plainly. `QRect::center` rounds in its own way, so the crop can land one pixel away from the old one when the margins are odd. I expect `frameNumberIn` to read the number across such a shift, since the pattern sits well inside the picture. The frame test will show it if not.

In `initTestCase`, the encoder options take two lines as a list of separate literals, and the clip path goes through a temporary. I'd write the options as one string and pass the path inline. First I need to confirm that adding a single string to the clip arguments splits it into separate ffmpeg arguments rather than passing one long argument. I haven't checked this yet. If it does not split, the clip is never made and the whole suite skips or fails at setup. Folding `show()` and `openAndCorrect` into one `QVERIFY` in `init`, and turning the two-line comments into shorter ones, changes nothing at run time.

The other window tests should move to the same fixture members in the same pass, so the name lookups and the drag code live in one place. That is the main-window test and the review test. Once nothing uses the removed includes (`QDropEvent`, `QMimeData`, and in the other files `QTimer`, `QUrl` and `<memory>`), they can go. The fixture then needs `QApplication`, `QMimeData` and `QTimer` itself.

The film tests pin the same things as before. A chosen row shows its start frame with the corrected text, or with the text as read when the menu toggle is on. Drags on the timeline each make one undo step. A file that is no film triggers exactly one warning that contains its path, leaves the player unloaded, and leaves the rows as they were, including the unsaved end-time edit. If these still pass with the fixture's drop, the helper is doing the same job as the hand-built events.